When the archiver's ADD command cannot be built, the user always sees "cannot pass the file names safely to the archiver", even when the names are fine and the real cause is a command over the 255-character limit. The error should name the actual cause so users can fix it.

Right now RunAdd calls ExpandCommandTemplate with the bundle name and the work path. On any failure it sets a single fixed message about passing file names safely. ExpandCommandTemplate probably fails in two distinct ways. One is that QuoteForInterpreter refuses one of the names. The other is that the expanded command goes past the 255 characters a command may have. Collapsing both into one message misleads anyone whose paths are simply long. I could change ExpandCommandTemplate to report which failure happened, but that would touch its signature and every caller. Instead I re-check the names after the failure. If quoting either the bundle or the work path fails, the old message still applies. Otherwise the failure must have been length, and I report that the archiver's ADD command (by archiver.Name) is too long.

This depends on ExpandCommandTemplate failing only for those two reasons and using the same quoting rules, so I still need to look at it to be sure. The re-check quotes into a scratch string I then discard, so it has no effect on the command that gets run. Tests should cover three cases. A name that cannot be quoted should keep the existing message. A legitimate bundle name whose command ends up over the limit should produce the too-long message containing the archiver name. A short, valid command should still run.